The effects-volume setting is kept as a percent, but no sound test shows how that percent reaches the mixer. The attenuation the mixer gets and the gain it plays at should be pinned for a few percents, including 0 % being silent and 100 % being full. Without this, a change in the percent-to-attenuation rule or in how settings are applied could alter effect loudness unnoticed.

Right now `AttenuationBecomesTheMixerGain` passes raw attenuation values straight to `PlaySound` and checks the Play event's attenuation and gain. It never starts from `settings.effectsPercent`, so the settings' rule and the step that turns percents into `settings.effectsVolume` are untested on the effects side. The music tests get a matching check of `settings.musicPercent` becoming the player volume, so effects should have one too. I'm writing the test to go through the real path: set `effectsPercent`, call `ApplyVolumePercents`, play with `settings.effectsVolume`, then read the last Play call from the device. Feeding a computed attenuation into `PlaySound` directly would skip the very step I want covered. I also assert `VolumeAttenuation(percent)` on its own, so a failure shows whether the rule or the apply step is at fault. This needs the settings header included in the sound test.

For cases I pick 0 and 100 as the ends, where 0 maps to -10000 with gain 0 and 100 maps to 0 with gain 128. I also want some middle points: 50 gives -3000 and gain 4, 90 gives -600 and gain 64, and 1 gives -5940. From these values the rule looks like 60 per percent below 100, with 0 handled apart as -10000. At 1 % the gain is still 0, and the test should record that. `SCOPED_TRACE` on the percent will show which case failed.